The link object keeps a separate "current command" field next to the last request it sent and its own record of whether a reply is awaited. These can drift apart, and tests, the fuzz harness, the soak tool and the oracles all read and write that field directly. The regression tests for store copies should keep checking the same things: late or garbled replies after a day copy ends are ignored, a refused listing stops the copy, and a deferred click waits for its reply. They should do this without reaching into a field that should not exist, using one source of truth for which request is out.

Right now `Exchange::CurrentCommand` holds the code of the last request sent, and `Send` sets it. `LastRequest` already holds the whole request, and the reply watchdog reads `CurrentCommand` to decide what to retry. So the same fact is stored twice, and a test can set one copy without the other. The regression tests in this file do exactly that. They assert on `c.Link().CurrentCommand` after a click and spin `rig.RunFor` until it equals a given code. To replay a late reply as if some other request were out, they assign `c.MutableLink().CurrentCommand` directly.

I am moving the link to track the request in flight itself, exposed through `Awaited()`, an optional code covering a request whose reply is awaited or held back to go out. `ReplyWatch::WatchdogTick` then takes its code from `x.Awaited().value()` and asks `x.AwaiterOf(code)` how to retry, instead of switching over a dispatch table. Once that is in place, `CurrentCommand` has no reader in production code and should go. Every test that touches it has to move too.

Reads split into two kinds. Where a test only wants to know what was last written, as in `ASSERT_EQ(... , CommandCode::OpenFile)`, the `FindDay` and `ListFirst` checks, and the `while` loops waiting for `LineValue` or a given code and file index, `LastRequest.code` is the right source. `Send` probably still sets it, since `AskAgain` resends `x.LastRequest`. I could read `Awaited()` there instead, but in the day-copy tests the copy has already ended (`ASSERT_FALSE(c.Day().Active())`), so nothing may be awaited any more. The last request sent is the stable thing to assert.

Writes are different. A test that pretends a `NextValues`, `FirstValues` or `OpenFile` request is out needs the link's in-flight state set. Assigning the last request would not do that. So I give the link a small test-only setter, `InFlightForTest(code)`, and use it wherever a field was assigned before. The fuzz harness also sets `LastRequest` and `Outstanding` itself next to that call, which suggests the setter touches only the in-flight code. I should keep that in mind in the day-copy tests. After `InFlightForTest(NextValues)`, `LastRequest.code` still reads `OpenFile`, and nothing later in those loops reads it, so that is fine. I also switch the loop back to `OpenFile` after each status so each iteration starts from the same state.

The other users change in the same sweep. The stall message and progress line print `LastRequest.code`, the random shaker uses the setter, and the written-count oracle prints the last code. The hang oracle's "awaited with no watchdog" check should key on `Awaited()` rather than `Outstanding`, because that is now the link's own notion of what is pending. The "locked with nothing pending" message can keep reporting the last request code.

The tests should still pin down the same behaviour. Late replies with statuses 250, 248 and 249 after a day copy ends cause no writes and create no files, whether `OpenFile` or `NextValues` is in flight. A day-search reply after the day copy ends is ignored. A copy reply with a status of no meaning stops the copy at each code and file index. A refused listing stops with a message. A click made while `LineValue` is awaited is deferred, and `Outstanding` stays true until the reply comes.